When the hashing tool's output goes to a pipe whose reader has already exited, as in `quilosum big... | head -1`, the run keeps hashing large inputs until it next tries to print, and only then dies with SIGPIPE. That wastes time and I/O on results nobody will read. It should stop promptly once the reader is gone. Where SIGPIPE is ignored, behaviour should stay as it is now: the run continues and that line's write fails.

Right now the printing side waits on `printed_` with a plain `wait` in a loop until `done_[i]` becomes nonzero. It wakes only when the next result in order is ready. A closed pipe is therefore noticed only when the write raises SIGPIPE, which can be long after `head` has exited if the file being waited on is big. I want the wait to wake now and then. So I switch to `wait_for` with a 100 ms timeout and, on each timeout, check whether stdout has lost its reader. The check is a zero-timeout `poll` on STDOUT_FILENO with no requested events; on Linux a pipe whose read end is closed reports POLLERR there. When that happens I call `raise(SIGPIPE)`. That matches what the failed write would do: it kills the process by default, and it does nothing where the signal is ignored, so the later write still fails the usual way.

The check only makes sense for a FIFO. I test that once with `fstat`/`S_ISFIFO` and cache the result in a const member, so regular files and terminals skip `poll` entirely. A `reader_gone_` flag stops repeated raises when the signal is ignored. Tests should pin down that `... | head -1` on large inputs ends soon with SIGPIPE status, and that with SIGPIPE ignored the run still completes and reports the write error.